The platform alert calls take long runs of loose strings. The title, message and button labels are easy to pass in the wrong order. The answer comes back as a bare int, where 1, 0 and -1 stand for the buttons. Callers and test doubles have to guess what those numbers mean. Alerts should be passed as one value, and answers should be named, so that misuse is hard and intent is plain.

Today `runAlertPanel` takes title, message and three button labels as separate QStrings. `beginInformationalAlertSheet` takes the same strings in a different order, with the message after the window, which invites mixups. The console platform returns 1 for yes, 0 for no and -1 for "all". A report with no alternate button returns 1. `RecordingPlatform` defaults to 1 when no answer is queued. Every caller has to know that convention.

I will bundle the strings into an `Alert` struct carrying title, message and the three buttons. Answers become an `AlertAnswer` enum: Default, Alternate, Other. I prefer this to named int constants, because the compiler then rejects stray numbers. Every override has to change together: the console, Qt, recording and probing platforms, and the private `ask` helper. `RecordingPlatform` can store the `Alert` directly, and pair it with the window for sheets. Its queued answers probably need to become `AlertAnswer` too. Tests should pin down the mapping: y maps to Default, n and end of input to Alternate, a to Other only when offered, and the recorder's default is Default.